When a child finishes a practice level built from their confusions, the result window shows no message, because the verdict treats the practice code as an unknown level. The window should say whether the practice reached 1000 points, and it should still write no progress.

Today `judge` looks the code up with `catalogue::findLevelByCode`. When the lookup fails it returns an empty verdict. A practice code is not a catalogue level, so it lands in that early return with an empty `captionKey`, and the window has nothing to say. The pass test `leadingNumber(scoreText) >= kPassScore` is only computed after that return. I'll move it above the `!level` check so the unknown-level branch can use it too. Inside that branch, if `catalogue::seriesOfPracticeCode` recognises the code, I'll set "pratique_reussie" on a pass and "pratique_finie" otherwise. Then I'll return straight away, so no progress is written and nothing is stored. The practice is not part of the level chain, so `nextLevel` does not apply.

A code the practice lookup doesn't know must still give an empty caption. Tests should cover these cases:
- a practice code scoring exactly 1000 gets the success caption;
- a practice code scoring below 1000 gets the finished caption;
- an unrecognised practice-like code stays empty;
- in every case the stored progress is unchanged.

The caption strings and the header comment need to match this behaviour.